The setup window has no way to choose a game controller for each player, even though the game reads a per-seat controller setting. Today anyone who wants a seat to fly with a gamepad has to edit the settings file by hand. They also cannot tell which physical pad is controller 1, 2 and so on. The window should let each player pick the keyboard or one of the numbered controllers, and show which controllers are plugged in. Pressing a button on a pad should show which seat it belongs to. A file that never had controller entries should not gain them for nothing.

Today the form holds a client area of 475 by 250. Per seat it keeps only a model name and key codes, and nothing records a controller. The game already takes a per-seat pad number from a controllers section, where a number that names no controller means the keyboard. So I need a per-seat array, SeatPads, that defaults to 0. It has to follow the player list the same way ModelNames does, so that choosing another player shows that player's pad and keeps the others. On load I treat any value outside 0 to kMaxPads as 0, which matches how the game reads it. On OK I write a seat only if it now has a pad or the file already had its key. That way an untouched file stays free of controller entries, and an existing entry that is set back to the keyboard is still written back as 0.

For the UI I add one bottom row: a combo box whose entry 0 is the keyboard and whose entries 1 to kMaxPads are the controllers, plus one lamp label per seat. The height goes to 278, which per the comment still lets the window and the preview fit on a 640x480 screen. The screen-edge placement test then has to move to y 202. Controllers come and go at any time, so a one-off read at startup is not enough. A TTimer at kPadPollMs of 50 ms calls RefreshPads, which polls a GamePads member, renames the list entries as connected or not, and lights a seat's lamp while any button on its pad is held. Keyboard seats never light. SelectPlayer has to guard against PadList still being null, because it may run from LoadSettings before the row is built.

Tests should cover the following. The list has five entries with the right names. Seat pads come from the file, and out-of-range values show as the keyboard. Choices survive switching players. Saving writes Seat1=2, Seat2=3 and Seat4=0 but no Seat3, and the game reads back {2,3,0,0}. A second test uses SDL to check that a connected pad is named and that a held button lights its seat, and it skips if a real joystick is attached.